Callers holding 8-bit, UTF-8 strings cannot create MDI children. The MDI client only understands the wide MDICREATESTRUCT, and there is no narrow send that converts an MDICREATESTRUCTA into it. Code written against the ANSI form should be able to send WM_MDICREATE with narrow class and title strings and get a child whose title text matches what was sent. All other messages should go through unchanged.

Today there is only SendMessage, which hands lParam unchanged to the window's procedure. The MDI client reads WM_MDICREATE's lParam as a wide MDICREATESTRUCT. If a narrow struct arrives, its char pointers would be read as char16_t text. The fix belongs at the sending side. I'll add SendMessageA, which sends everything except WM_MDICREATE straight to SendMessage. For WM_MDICREATE with a non-null record it converts szClass and szTitle with utf16FromUtf8 from localtext.h, copies the remaining fields into a wide struct and sends that. A null lParam also passes through unchanged, so the client still answers 0 for it.

The converted strings are locals, so they stay alive until SendMessage returns. That matters because the client uses them while it creates the child. A null class or title becomes an empty string instead of being dereferenced. A null class should not be turned into an empty one silently, but the client's lookup of an unknown class probably still returns 0; worth a look. I also need to declare SendMessageA in the header. A test should send MDICREATESTRUCTA with a non-ASCII UTF-8 title and check that the child's text comes back as the wide form, with the next child id.